The audio fade-out test depends on real sleeps and wall-clock time, so it can only check that the gain dropped somewhat below 1, and it is slow and can flake on a loaded machine. The fade-out should be tested deterministically, checking the exact gain at known points during the fade and when the event becomes ready again.

Today EventSystem::update() reads std::chrono::steady_clock::now() directly, takes the difference from m_lastUpdate as dt, and clamps it to between 0 and 0.25 s. Because of that, StopFadesOutOverTheEventsFadeOut has to sleep 20 ms and then 60 ms. It can only assert that the gain is less than 1 and that the event ends READY. The real delay between updates varies, so the test cannot pin the fade curve and costs wall time. The cure is to let the system's time source be injected. I store a std::function<double()> returning seconds, default it to the steady clock in the constructor, and expose setClock so tests supply their own.

I could make dt a parameter of update(), but that changes the public call every caller uses, and a clock hook leaves the game code untouched. The test then advances a captured double by 0.02 s between updates. For a 0.05 s fade the gain should be about 0.6, then about 0.2, with the event still playing after the first step, and READY after the third step. Each 0.02 s step stays under the 0.25 s clamp.